The HTML report's "repeat this restart" command puts the parameter file path in without shell quoting, so a path with spaces or special characters gives a command that doesn't work. The report also keeps its own copies of helpers that already exist for the discovery files. Both writers should produce identical, correctly quoted commands and logo names.

The discovery-files source has TargetLength, LogoName and RepeatCommand in its anonymous namespace. Its RepeatCommand wraps the parameter file in ShellQuoted. The HTML report keeps near-duplicates named SeqLength, LogoFile and RepeatCommand. Its RepeatCommand concatenates restart.parameterFile raw, so "runs/my run.params" splits into two shell words. The real fault is the duplication: the two copies have already drifted apart. Quoting one more call site would leave the next drift waiting to happen.

I will move the three functions out of the anonymous namespace and declare them in the header beside DiscoveryMotifIds. The report then calls TargetLength and LogoName and drops its local versions. It also needs to use the shared RepeatCommand, though that call site still needs a look. The out-of-range behaviour of TargetLength stays the same: a negative or unknown index returns 0. A page test should set a source parameterFile that contains a space and expect "kalvo run 'runs/my run.params' --seed 77" in the page text.